The page-recovery helper, which reloads a page after its process ends and reports a hang, still carries an old "T"-prefixed class name, and its header has a "std"-prefixed file name. Several small helper types near it (the tab box, the game-window link, the login command enum and the image pointer type) carry the same prefix. This no longer matches how newer code here is named, and it makes the helpers harder to find and read. I want these names brought into line with the current convention, with no change to behaviour. Every user, including the tests, should build against the new names.

The recovery class is declared as TPageRecovery in browser/stdPageRecovery.h. Its static members include kFirstWaitMs, kLongestWaitMs, kSteadyMs and kHangNoticeMs, and it has a static WaitBefore. The page-recovery tests call these through the class name. The schedule test expects waits of 1000 for n of 0 and 1, doubling to 32000 at n = 6, then 60000 from n = 7 on. The hang tests advance the clock by kHangNoticeMs, and the steady test advances by kSteadyMs. Nothing about this behaviour is wrong. The only problem is naming: the "T" prefix and the "std" file prefix don't match the rest of the code we are tidying.

I'll rename the class and move the header in one step. I'm not adding a using-alias or a forwarding header, because that would leave two names for the same thing and the old one would keep spreading. The project is small enough to update every user at once. That means the browser tab type's Recovery member, the unique_ptr members in the main and login forms, the make_unique calls that build them, and every include of the old header. The launcher-pages tests use kFirstWaitMs through the class name and need the same edit. In the same sweep I'm renaming the tab box to TabBox and the game-window link to GameWindowLink. I'm also renaming the login command enum to LoginCommand, including its use in LoginCommandOf and the switch in embdwb1BeforeNavigate2, and the tab icon's image pointer type to ImagePtr. Where that image pointer alias is declared, and whether other files use it, still needs a look. The form classes such as TFFrmMain and TFFrmLogin keep their names in this pass.

The risks are mechanical. A missed include or a stale qualified name will fail to compile, so the build itself catches most of it. The one thing I must not do is touch any constant or the WaitBefore logic while renaming. The notice text in the tests, such as the "1 秒后自动重新载入" message, has to stay byte-for-byte the same.

No new tests are needed. The existing page-recovery and launcher-pages tests should compile against the new names and pass unchanged. Together they pin the wait schedule, the streak reset after kSteadyMs, the hang threshold at exactly kHangNoticeMs, and the reload after kFirstWaitMs. That confirms the rename left the behaviour alone.